Converting a number typed as text always goes through the full number grammar, even for the texts people type most: digits, perhaps the decimal separator, and more digits. That common case should convert more cheaply, giving a result identical bit for bit to what the full grammar gives for the same text. Every other text should behave exactly as it does now.

Today NumberFromText parses every text the same way: it skips blanks and handles the whole grammar, exponents included. As far as I can tell it also deals with a conversion mode around the arithmetic. For a plain text of at most 19 digits, the mantissa M fits exactly in a uint64_t, because 19 nines is below 2^64. Scaling by at most 19 fraction digits through ScaleByPowerOfTen then cannot overflow or fail, so there is nothing to mask. I'll try a small reader first, before the general code, and fall through on anything it does not accept. Rewriting the general path would risk changing results for the hard texts.

The reader needs at least one integer digit. A separator is recognised only when it is nonzero, since '\0' probably means "none". A trailing separator with no digits after it is fine and gives a whole number. Anything left over, such as a leading space, a sign or an exponent, makes it bail. So does a digit count above 19. Leading zeros count as digits, which only sends a few texts down the longer path. A test should generate random plain texts of 1 to 21 digits, crossing the point where M stops being exact. It should include the bare trailing separator and check with identicalTo that each result matches the same text with "e0" appended and with a leading space. Both of those variants force the whole grammar.